Opening a recorded session file (such as site1.VXR) from a file manager starts the program with that file as its only argument. Today that is rejected as a stray argument and only usage is shown. A lone recording should instead be replayed, with its path made absolute. Two recordings should still count as a usage error.

The start-option parser already turns a script argument (job.vxc) into an absolute path and returns Run. It treats any other bare word, such as "stray", as Usage, and a bogus option or a missing settings path also gets Usage. When a desktop file manager hands the program a .vxr recording, the parser sees an unknown positional argument and refuses it. I want TStartOptions to carry a recording path alongside script. A single bare argument whose extension is vxr, matched case-insensitively since "site1.VXR" must work, sets recording to an absolute path the same way script is resolved. The action stays Run and script stays empty.

I am keeping the rule narrow rather than accepting any positional file. That keeps "stray" as a usage error. More than one recording is also ambiguous, so "a.vxr b.vxr" must give Usage. Probably the startup path that consumes the options, and the file manager's new Replay button, both need to hand this path to the replay code. That wiring still needs a look. The tests should pin the Run action, the leading slash, the preserved filename case, the empty script, and Usage for two recordings.